Callers that draw on top of a rendered PDF page, such as for selection or annotations, have no way to map page coordinates to pixels. They have to copy RenderToCanvas's scaling, rotation and stretch logic themselves. The header should expose that mapping so overlays stay aligned with the rendered page.

RenderToCanvas takes the page number, target width and height, DPI, rotation angle and an optional yStretch, and sets up its own transform internally. Nothing exposes where a point in the page's default user space ends up in the target. Any overlay code would have to re-derive the page box, rotation and stretch, and could drift from the renderer. I want a query that returns that matrix to target pixels, with x running right and y running down. It should take the same width, height and yStretch that RenderToCanvas takes, plus the page's rotation. It returns std::optional<TPDMatrix> so that a page of no size yields std::nullopt rather than a degenerate matrix. An invalid page number raises EInvalidPageError, as RenderToCanvas does. That means adding <optional> to this header.

The implementation should probably share one helper with RenderToCanvas so the two stay in step. Tests should check rotations of 0, 90, 180 and 270, a yStretch other than 1, a zero-size page returning nullopt, and an out-of-range page throwing.